Several sources in the git bindings and core no longer match the project's formatter style. Lines run past the column limit, includes are out of order and trailing comments are misaligned. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the `Runner` interface, the `Run` and `RunLocated` declarations each sit on one line that runs past the column limit. `RunWithCredentials` right between them is already wrapped, with its continuation aligned under the first parameter. The cause is probably edits made by hand without rerunning the formatter. The fix is purely layout. I break each of the two declarations after `folder` and align `TimeLimit limit = std::nullopt` under the first parameter, matching the neighbouring declaration. The default arguments, the pure-virtual marker and the default body of `RunLocated` keep their meaning exactly. I will not reflow comments or rename anything.

The same sweep covers the other affected sources. The `ModuleRunner` definitions and declarations get wrapped, the `python_gate.h` include moves after `host_config.h`, trailing route comments are realigned, and the `kActions` initializer spacing changes. None of these needs a behavioural test. What should hold is that running the formatter in check mode on these files reports no further changes. The build should still compile, with every `override` still matching the interface signatures.